Some lines in the source run well past the column limit that the rest of the code keeps, and inline one-line bodies differ from how the rest of the code is laid out. Bring these into the project's usual formatting so diffs stay readable and the formatter stays quiet, with no change in behaviour.

In this file, CNumberLog::OnByteItems has its whole body on a single line, and in the batching loop the call to sink.OnNumberCompleted builds its CScannedNumber from hex, other.low, high and other.hexDigits in one long line. Neither fits the width the code otherwise holds to. Other places have the same trouble, among them constructor initialiser lists, long lambdas passed to WriteItems, intrinsic calls, a pragma, and a function-pointer alias. The switch statements in the destination-file code also get short case labels placed on single lines.

I am fixing layout only. Nothing is renamed or reordered and no logic changes, so the fix is to apply the project's formatter style and not to restructure the code, for example by adding a local variable for the number. The brace initialiser keeps its fields in the same order and only wraps after other.low. Because behaviour is untouched, the current tests should pass as they are, and no new test is needed.